On x64 builds made with MSVC, the byte-lane counting in ByteLanes falls back to the scalar path, even though every x86-64 CPU has SSE2. We want the vectorized path used there too, so MSVC x64 builds are not needlessly slower than GCC and Clang builds.

Right now the SSE2 include and the vectorized body of ByteLanes::add16 are both guarded by __SSE2__. GCC and Clang define that macro on x86-64 by default. MSVC never defines it and instead signals x64 with _M_X64. So on MSVC x64 the whole intrinsic block drops out and add16 takes the non-SSE2 branch, even though the load, compare and movemask intrinsics are always there on that target. I'll define one project-local macro near the include whenever __SSE2__ or _M_X64 is set, and have both the include and add16 test that macro. That keeps the condition in one place instead of repeating the two-part check at each use.

32-bit MSVC with /arch:SSE2 sets _M_IX86_FP rather than _M_X64. I'm leaving that out, so those builds probably keep the scalar path. I should search the rest of the file for other __SSE2__ guards and switch them to the new macro. A test should check that add16 gives the same lane counts on both paths, including for bytes near the end of a 16-byte window.